Group parsing is split between two mechanisms. Region groups such as contours, design-rule areas and panel board instances use a fixed set of row effects, while cell groups such as package pins and tooling holes each have a hand-written switch. Any line that needs slightly different handling (a value kept in quotes, points scaled or left as written, shapes, texts) means growing the effect enum or writing another switch. I want every group type, including the panel board instance, described the same way so each keyword says plainly what it does. Parsed results, including which lines end up in the not-used log, must not change.

Today the instance rows are `ex::RegionRow<CExPanel_Board_Instance>` entries. Each one pairs a keyword with a `RegionEffect` tag and a spread of nullable member pointers: string, double, points. `ex::SetRegionGroup` interprets the tag. `Value` and `QuotedValue` differ only in whether the quotes stay. `DeeperPoints` collects the "...XY" lines under "..INSTANCE_ORIGIN". `Number` parses "..ROTATION". `LinePoints` takes "..XY" as written, because panel positions are in the panel's own frame. The whole group is called with `ex::Quotes::Keep`. Which member is meant depends on which slot is non-null, and that is easy to get wrong.

The other group types are moving to one table form. Each row is a keyword plus a callable that receives the object, the group and a parse context holding the scale and the logs. Handlers come from shared templates that say outright what they store and how. A dropped keyword is a `nullptr` row. Shapes get their own row, `ex::kAnyShape` with `ex::AddShapes`, instead of being handled implicitly. So the instance file has to follow, or `SetRegionGroup` and `RegionEffect` can never be retired.

Most rows map directly onto the new form. "..FACEMENT" becomes a stored value with `Quotes::Keep`, and the plain values become plain stores. "..ROTATION" becomes a number store. I pass `Quotes::Keep` there too, on the assumption that this reproduces what the old `Number` effect did; I still need to check it. "..XY" becomes `AddPoints` with `Unit::AsWritten` and a keyword length of 4, so the "no unit factor" rule stays visible in the table. "..INSTANCE_ORIGIN" has no ready-made helper, so I write a small local function. It walks the group, trims each member, and for members starting with "...XY" (case-insensitive) it feeds the text after those five characters to `ptsInstanceOrigin.SetPtDatas` with `ctx.dScale`. Those lines are scaled while "..XY" is not, which is the same split as before. The head-quote behaviour that used to be passed as `Quotes::Keep` now comes from `ex::kRegionGroups`. The design-rule area overrides it to `Remove` through its own match settings, and the instance does not need to. The context string is now passed through rather than moved.

`SetInstanceData` keeps its signature, so callers are unaffected. Once every user has moved over, the region-row header's old types may become dead; whether they can be removed still needs a look.

A test should build an instance group with a scale other than 1. It should check that "..XY" points are stored unscaled and that "...XY" lines under "..INSTANCE_ORIGIN" are scaled. It should check that a quoted FACEMENT keeps its quotes, that ROTATION parses as a number, and that the string fields fill in. It should also confirm that a shape sub-group lands in `pShapeArray` and that an unknown keyword still reaches the not-used log exactly as it does now.